When a formatter's report is piped in with only its write flag given, as in "prettier --write . 2>&1 | vesk lint prettier -w", vesk runs the formatter again instead of reading the piped report. Today only a bare invocation reads stdin. Write flags only describe how the piped report was made, so such a report should be read too.

Today run_biome decides whether it may read a piped report from rest.empty(). run_prettier passes false and then sets may_read_stdin to args.empty() in check mode only. So once the user echoes the flags the report was made with ("-w", "--write", "--fix"), vesk ignores what is piped and launches the formatter itself. That runs the wrong thing, or rewrites files a second time. I want a shared helper in this header, next to flag_given, that answers whether every word is one of the tool's write flags. An empty list counts as true, so the old bare case keeps working.

I am not widening this to any flag at all. A flag like a path or "--check" says what to run, so the command should still run. The rule has to hold exact words, not flag_given's "flag=" form. Prettier should pass {"--write","-w"} and Biome {"--write","--fix"}, and the prettier change must drop its check-mode override. Tests should cover "-w" alone reading stdin, "-w ." running the tool, and no args still reading.